The workspace can launch an application, but it cannot pass that application command-line arguments. It also cannot find out which arguments a running process was started with. Callers need both: to start an app with specific arguments, and to check what a process is running with. Tests need to simulate each side.

The Processes interface is gaining a pure virtual `arguments(ProcessId)`. It returns argv with argv[0] first, or an empty list when the command line cannot be read. The Linux implementation reads /proc/<pid>/cmdline. FakeProcesses, the test double, implements every other member (wait, exists, currentProcessIdentifier), so it will stop compiling until it overrides the new one too. The fake therefore needs a `commandLines` map that tests fill per pid. For any pid without an entry it returns an empty vector, which matches the real contract that an unreadable process yields nothing.

I also want tests to be able to assert how often the command line was consulted. That probably matters if callers are meant to cache the result or to avoid rereading it. So `arguments()` bumps an `argumentReads` counter for the pid on every call, including calls for unknown pids. A test should pin down three things: a populated pid returns its vector unchanged, an unknown pid returns empty, and the read count goes up once per call.